The over-the-air upload tests only exercise chunk replies that begin with 'A' and arrive at once. The unit may also answer with 'C', which means the same thing. Replies of an unknown kind and replies that come late are not covered either. The fault cases should pin down how the host treats each of these, so that a regression in the reply handling or the reply timeout gets caught.

Today the simulated unit always begins its offset reply to an over-the-air chunk with 'A', and it queues that reply, or the 'S' status reply, with no delay. So the fault table cannot say anything about the second letter or about timing. I add a configurable offset letter, defaulting to 'A', and a reply delay, defaulting to 0, to Faults. I thread them into receiveOtaChunk: the letter goes into the offset reply, and the delay goes to queueReply for both the offset and the status replies. I probably also need to check that setFaults and queueReply accept and honour these. The defaults keep every existing case unchanged.

The new cases bracket the behaviour. 'C' should finish just like the baseline: Done, 1, 'Z', 1. 'X' should fail at the first chunk, as should a reply that misses the 2000 ms window. Both failures expect Failed, 7, 0, 6, which the comment reads as six attempts of one chunk each. I pick 1990 ms and 2010 ms to sit just inside and just outside the limit. That pins the bound rather than only the gross behaviour, and it leaves a small margin for timer granularity.